When the user's language is German, pxab's own messages still come out in English. Examples are the match summary above the query results, the "cannot log in to profile" error and "unknown option" errors. Messages from the directory provider already follow the user's language. pxab should localize its own messages the same way, with English kept as the fallback, so that one session does not show a mix of languages.

Today pxab prints its own status and error text in English even when LANGUAGE asks for German. The provider library already ships a German catalog: the install tree contains share/locale/de/LC_MESSAGES/pxbl.mo. pxab has no catalog of its own, so its strings are not translated. I want pxab to bind and install its own domain, so pxab.mo sits next to pxbl.mo, and to mark its user-facing strings for translation. A separate domain, rather than adding pxab's strings to the provider's catalog, keeps the two components independent. The German text should use proper typographic quotes („…“) and umlauts encoded as UTF-8.

The installed-tree test needs to expect the new .mo file. The query tests need LANGUAGE cleared in their setup so that a value left in the environment cannot change what other tests expect. A new test should set LANGUAGE=de and check three things, each with its exit status. The query summary line is "pxab: 3 Einträge passen zu smi", with status 0. The login failure for an unknown profile starts with its German prefix, with status 3. The unknown-option error is exact, with status 2. After LANGUAGE is unset again, the test should confirm that the English "unknown option '--bogus'" comes back. That shows English is still the fallback and the locale is read each run, not stuck from an earlier one. For the login error I check only the prefix, because the tail probably comes from the provider.